The UI screenshot gallery has no shots of the grid-price dialog (TFXLS) or of its preview window (TFXLSPreview). Those dialogs now run from the default price script, so they are part of what users see, but nobody can review how they look without driving them by hand. Add two gallery entries. One shows the dialog with a width of 1200 and a height of 700 typed in on a small price-grid workbook, so that a found price is displayed. The other shows the preview window opened from that dialog.

The shot table in Shots() builds each picture from a TForm that the entry fills, or from a grab callback that gets hold of some other window. TFXLS does not fit the usual pattern. It needs a workbook on disk, its FWorkbookPath has to be set before Show(), and it only shows a price once the width and height edits (DB and DH) hold values. Its preview is a modal form opened by clicking FPREV. So I need a helper that writes a workbook, opens the dialog and types the values in.

For the workbook I use the gridbook tool support. PriceGrid(10, 10) wrapped by Workbook(..., 8) is written to a file in the system temp directory and handed to the dialog through FromNativePath. If the write fails, the helper throws instead of grabbing an empty dialog. The values go in through ui_input::Key one character at a time after SetFocus, not by setting the text directly. That way the key and change events fire, and the dialog looks up the price the same way it would for a user. A final ProcessMessages lets the lookup settle before the grab.

The dialog has to outlive the helper, because GrabWindow reads its window after the helper returns. I keep it in a function-local static unique_ptr and reset it at the start of every call. The next shot then tears down the previous dialog, and only one dialog is ever alive at a time. The form argument of these entries goes unused, so their setup lambdas do nothing.

The preview is modal, and Click() on FPREV would block until it closes. I set ui_hooks::FormShown first. When the form appears, the hook pumps messages, grabs the window and sets mrCancel so that the modal loop ends. I clear the hook right after the click so it cannot fire on a later shot. The ModalDriver could also do this, but it reports captured text rather than pictures, so a direct hook is simpler. When I check the result I want the dialog picture to show a price for the 1200 by 700 entry, and the preview picture to show the grid rather than a blank window.